The RE and HL unit-cell duplicate-molecule checks each carry their own copy of the same pairwise grouping loop, index printout and sort-and-dedupe logic. Any fix or wording change has to be made twice and the copies can drift apart. Merge the shared parts while keeping each check's output and results exactly as they are today.

Today RE_check_unitcell_same_mols and HL_check_unitcell_unique_mols both loop over every pair i < j below nmols_uc. When the family's comparator says two molecules match, they copy index[i] into index[j], so a later i overwrites. Each then prints the same two report lines and sorts and dedupes a vector. The only real difference is the input to the dedupe. RE dedupes its own uc_mol_index. HL dedupes the roots it built from its representative pairs. I keep that difference explicit and add a comment, so no one "unifies" HL onto its class index later.

I pass the comparator as a const member-function pointer. Both comparators are const members taking (int, int), so one grouping helper covers both. The family name goes into the closing banner, which keeps the "RE" and "HL" text identical. The print and dedupe helpers touch no state, so they can be static. The header also needs declarations for all four helpers. A test should pin down the printed lines and the resulting unique lists and counts for both families, including HL's return value.